`kqtool restore ARCHIVE DATAFOLDER` should leave a data folder that the program can use straight away, as the restore window does. Today it only unpacks the archive. Tables come back under the lower-case names the archive stores instead of their usual spelling. A backup made by an older release keeps its old table structure. The command also has no way to take the access password that personal tables are enciphered with. Scheduled or unattended restores need to work on protected data (password given through KQ_PASSWORD) and on older backups, and should fail with a non-zero status when the data cannot be brought up to date.

Today `restaurar` checks the archive's title, then grants access. For a non-admin it calls `Comprobar_Acceso_Backup` with a temporary folder and a null checker, and for an admin it calls `Acceso_Backup_Admin`. It then hands the archive to `Restaurar_Carpeta_Datos` and reports success. There is no step after extraction. File names come back however the archive stores them, which is lower-case. No structure update runs, so a backup from an older release (for example BdMiembros at an earlier user version) stays old. Without a data interface in place, nothing supplies the passwords needed to open enciphered personal tables.

I want the command to do what the window does. First, I pass `Restaurar_Carpeta_Datos` the real spelling of every table file. I build that list from `Tablas_Bd()` through `FicherosTabla::Ruta_Tabla`, so the spelling comes from the one place that defines it and is not duplicated here. Second, I give the access check a real `TComprobadorAccesoBd` in place of nullptr, and I keep the temporary folder path so the later step can reuse it. Third, for a non-admin restore I run `TActualizarDatos(...).ActualizarEstructuraDatos` on the restored folder. The KQ_PASSWORD reading that the table-maintenance command already has should move into a shared kqtool interface (`Passwords_Entorno`) so both commands use it. A `TInterfazKqtool` object lives for the whole restore, probably so the data layer finds the passwords and so errors get recorded. If it reports errors, I return 1. I leave the admin path without the update step, as it has no checker to feed one, and I still need to confirm that matches the window.

Tests should cover a restore into an empty folder, and a protected restore run with and without the right password. After a good restore, the entry count must match the source and BdMiembros must reach the current version. A wrong or missing password must give a non-zero exit status.